The window snapshot has to tell which windows a user can actually see and switch to, and today nothing checks that. Toolkits create many helper windows: selection owners that are never shown, input catchers, override-redirect popups, panels, tooltips and windows kept off the taskbar. These should not appear as switch targets. Real windows should, including dialogs and windows typed as normal. When a window manager is running, its client list should decide instead, including untitled and minimised clients but still leaving panels out. Without this, a switch list fills up with junk.

The snapshotter already reports each window with a visibility flag, and the existing tests check that it follows the window manager's stacking list. What I need is coverage for the switchable flag. It decides which windows a user is offered to switch to, and it has two regimes that behave quite differently. Without a window manager there is no client list to trust, so the decision has to come from the window's own facts. With a window manager, _NET_CLIENT_LIST is the authority.

The test spec builder cannot yet express several of those facts. Alongside this, I am giving TestWindowSpec an input-only flag, an optional _NET_WM_WINDOW_TYPE atom name and a skip-taskbar flag, with builder methods InputOnly, Typed and SkipTaskbar. XTestClient has to honour them when it creates a window. That needs a look on its side: an InputOnly window cannot take a back pixel or a visual, the type has to be written as an ATOM property, and skip-taskbar probably goes into _NET_WM_STATE. The helper program that spawns windows is also getting helper windows of the same kinds, so the same facts can be exercised end to end.

I want the cases as a table rather than many separate tests. Each row pairs a description, a spec and the expected answer. One helper creates every window in order, and another takes one snapshot and checks each window under SCOPED_TRACE, so a failure names the case. If a window is missing from the snapshot altogether, it counts as not switchable. That keeps the helper honest whether the code filters such windows out or only marks them.

Without a window manager, these count as switchable: a mapped window with a WM_NAME, a transient dialog of another window, and windows typed _NET_WM_WINDOW_TYPE_DIALOG or _NET_WM_WINDOW_TYPE_NORMAL. The typed dialog carries only _NET_WM_NAME, so the title check must accept either property. These are not switchable: an untitled window, an unmapped window such as a Qt selection owner, an override-redirect popup, an input-only window, a dock, a tooltip and a window kept off the taskbar. The transient dialog needs an owner window, which I create first outside the table so the indices still line up.

With a window manager, I fake one by setting _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING on the root myself. Clients count even when they are untitled, and a client with WM_STATE set to 3 (iconic) and unmapped still counts. That covers minimised windows, which have to stay reachable. A client typed as a dock is still excluded, because type rules override list membership. A mapped, titled window that is not on the list, like a frame, is not switchable. That is exactly the case that would pass in the first regime, which is why it pins the difference down.

The snapshotter is built after all the windows exist, so a single Snapshot sees the final state and nothing depends on events arriving later.